Today the sample tool can build a sample installation, print its maintenance log and prepare a chained step. It gives no way to see what an installation's data files actually hold. So after running an update against a sample installation, there is no quick way to tell which rows changed. I want two things. First, a command that prints the contents of an installation's data files as plain text, one row per line. Second, a command that takes two such saved printouts, from before and after a run, and reports what changed, one line per table. It should say plainly when nothing changed.

At present `main` recognises `--edition N DIR`, a bare `DIR`, `--log DIR` and `--chain DIR OPERATION`. Anything else falls through to `usage()`, which prints the forms it knows. None of these shows the data itself. The tests that run the built program against sample installations compare data before and after a run, so the project probably already has, or is gaining, a shared dump in sample/datadump.h. That header offers `sample::dataDump(Layout)`, which returns a QStringList of rows, and `sample::dataChanges(before, after)`, which returns the per-table differences. The command-line tool should reuse exactly that code rather than produce its own printout, so a person at a shell sees the same picture the tests compare.

I'll add `--dump DIR`, which writes each dumped line to stdout. I'll also add `--changes BEFORE AFTER`, which reads two files and passes their lines to `dataChanges`. Working on saved files instead of two live directories matches how someone would really use it: dump, run the update, dump again, compare. It also leaves the earlier dump untouched by the run. The files are read as UTF-8 and split on newlines, skipping empty parts, so a trailing newline from the dump doesn't show up as a spurious empty row. When a file can't be opened, I throw `std::runtime_error` with the path. That needs `<stdexcept>` and `<QFile>`, and `main` probably already catches exceptions around the command dispatch, which I should check.

When `dataChanges` returns nothing, I print a short line saying there is no change in the data. An empty output would be ambiguous between no change and a failure. The argument counts have to match exactly: two for `--dump`, three for `--changes`. Anything else still falls to `usage()`, whose text and the header comment both need the new forms.

A test should dump a freshly built installation, dump it again and check that `--changes` reports no change. Then it should alter a row and check that exactly that table is named. It should also check that an unreadable path gives an error rather than an empty comparison.